The --dump-ui diagnostic describes only the windows that already exist. Dialogs that screens create only when the user opens them, such as the new-bill and new-invoice dialogs, are missing from the dump. The dump should include every dialog, in the requested language, so the picture of the interface is complete.

Right now the dump branch in main sets startupFinished so that it applies the language through SetMyArabic and then collects the windows the frame owns. SaleTab builds its TNewBillForm lazily in openNewBillForm. PurchasesTab builds a fresh TNewInvForm each time the insert button is pressed. So neither dialog exists at dump time and neither gets described. I plan to give each screen a virtual hook that does nothing by default, and have the frame call it on every panel. SaleTab can split out an ensure function that returns nullptr when there is no data module. PurchasesTab can factor out a makeNewInvForm that returns the wired dialog. Its open path keeps making a fresh one each time, so no earlier typing is left in it.

Order matters. The dialogs have to exist before SetMyArabic runs, or they stay in the startup language. That is why the call goes first in startupFinished. When no data module is loaded, the screens should skip making them. A test should check that a dump in each language lists both dialogs with text in that language.